The comment on writeProfileString only says it creates the file and section and returns false when the file cannot be written. Callers need more certainty before they rely on it. Does the folder get created? Are other bytes preserved? What happens with a value containing a line break, an empty key, or '=' in the key? The contract should state these guarantees.

Today the header promises only that writeProfileString writes or replaces one key, creates the file and section as needed, and returns false when the file cannot be written. It leaves several questions open. It does not say whether a missing parent folder is created. It does not say whether other lines keep their exact bytes, or what happens to a failed write. It does not say how a name or value that would break the INI structure is handled. A line break in a value or section, an empty key, or '=' inside a key would silently produce a different file on the next read. I want the comment to state a stricter contract. The function creates the file, folder and section as needed and leaves every other byte alone. It returns false, with the file untouched, both on write failure and on structure-changing input.

The implementation behind this declaration probably needs a look to confirm it matches. It has to reject those inputs before touching disk, create the folder, and write without leaving a partial file. Rejecting input seems better than escaping it, because escaping would make values read back differently through getProfileString. Tests should pin down several cases. A round trip should leave surrounding comments and spacing byte-identical. A missing folder should be created. Each invalid input, a newline in section, key or value, an empty key, and '=' in the key, should return false and leave the file's bytes unchanged.